A file's properties tab is titled with the file's name exactly as stored. A name that holds a line break or other line-splitting characters can make the tab title run over several lines or look broken. Tab titles should show each name on one line, while any "&" in it still shows as a literal ampersand.

Right now AddView builds the tab text from NameOf(path) with QString::fromStdString. The only change it makes is doubling each "&", so the tab bar does not read it as a shortcut mark. Nothing else is cleaned up, so a name holding a newline or similar control character goes into the tab title unchanged. The property page has moved its name and text handling into the shared FileText helper, which has a OneLine form. The tab title should use that same helper, so the title and the page show a name the same way and I keep no separate copy of the logic here.

The order matters. OneLine has to run first and the "&" doubling last. If OneLine ever put out an "&" of its own, doubling afterwards still keeps it from turning into a mnemonic, and nothing can undo the doubling. A test should check two things: a name with a newline gives a single-line tab title, and a name like "a&b" still shows as "a&b".